The `syntax` command accepts an `anything` argument or a name list even when its parentheses, brackets or quotes don't pair up. Input like `(a b` or `x)` or `[a)` is passed through to the caller, which then fails later or misbehaves. Such input should be rejected at parse time with error 198 and a message saying what is wrong: unmatched open or close, a mismatched pair, unclosed quotes, or too deep nesting. Separately, the "option … invalid" and "option … required" messages always add "()" after the option name, which is wrong for options that take no argument.

Right now cmd_syntax's E_ANYTHING case copies `lead` into `anyres` whenever it is non-empty. The name-list case splits `lead` with macwords and checks each word. Neither looks at how parentheses, brackets or quotes pair up, so malformed grouping goes through unchecked. I want one validator that both cases call before they do anything else. It returns 198 through sayerr, with a prefix the caller chooses: nothing for `anything`, and "invalid " for name lists.

The scan walks the string and keeps a small stack of open characters. A close with an empty stack is an error, and so is a close of the wrong kind, which I report as "( closed by ]" or "[ closed by )". Anything still open at the end is an error too. Quoted text has to be skipped, because a parenthesis inside a string is not grouping. For that I reuse psimplequotes and pcompoundquotes, the existing helpers that step over simple "…" and compound `"…"' quotes and report when a quote is left open. Using them keeps the quote rules the same as the rest of the parser. I test for a compound opener before a plain double quote. The stack is a fixed char array capped at MAXNEST, set to 100. That is far deeper than anyone writes by hand, it keeps the check off the heap, and reaching the cap gives its own message rather than overflowing.

Edge cases: an empty `lead` passes the check, so the existing "required" handling still runs for both cases. The scan stops at the first problem, so only one message is printed. Brackets and parentheses count alike for depth.

I also drop the hard-coded "()" from opinvalid and oprequired. Every caller then has to pass the name in the form it should appear, adding the parentheses for options that take arguments. All call sites still need a look so that no message loses its "()". Tests should cover balanced input, each failure message with rc 198, parentheses inside both kinds of quotes, unclosed quotes, 100 levels accepted and 101 rejected, the "invalid " prefix for name lists, and option messages for options with and without arguments.